A put back that is turned away before any of its items is moved still leaves a cost behind. This happens when the holding area is busy, is held by another call of the same user, or its lock cannot be had. The put back still writes change lines for each item, may take of the user's part of the disk reserve, and paces the entries, so the user waits for a failure that was never their item's. A user retrying a put back often enough fills the log.

A turned-away put back should write no change lines, spend no try and take nothing of the reserve. It should leave one line for the call, bounded per user per day. The expiry should also not remove items the user asked back whose move was never tried.

Today `ahead` writes a put back's change lines before the holding area is locked, like a hold's or an emptying's. If the call is then turned away, the lines are already on disk. The header comment documents what follows. The caller's own call turning an entry away (a hold of the same action under way, the lock kept by the same user's call) paces the entry like a real failure. Another user's call turning it away is not paced. `firstTryKept(user, key)` gives the first try back to the item. Below the reserve, though, it charges the lines written for nothing to the user's part, "as a try again's do". The charge is there only to keep repeated turned-away calls from writing freely, and `pacedFor` exists only to put the caller's own turn-aways into words that fit "try again in …".

Those are three workarounds for one ordering problem. I'd rather fix the order. A put back takes the holding area's lock first and writes its change lines under it. A put back that doesn't get the lock, or finds it busy or held by the caller's own call, has then written nothing per item. It spends no try and takes nothing of the reserve. There is also nothing left to pace, so turned-away entries drop out of pacing and `pacedFor` can go. Only real move failures stay paced: first `firstPutBackPause`, each next pause twice the last, never past `longestPutBackPause`. I'll reword `ahead`'s comment to say it runs before the lock except for a put back's lines. The comment at the top of the service calls needs the same change.

A put back that is turned away still deserves one line saying so. Otherwise a user hammering the call is invisible. To keep that line from becoming the same flood, it is counted per user per day with a new `turnedAwayCounted(user)`. I'll put the bound in a constant, `turnedAwayLinesPerUserPerDay`, set to 100. Past it, the call answers but writes no line.

`firstTryKept` still has a case where a first try went ahead but the move was never tried. With no lines to pay for, it no longer touches the reserve, so it drops its `user` parameter. It still looks under the room's lock and returns if the place is gone or the first try is already recorded. I need to check every caller of the old two-argument form.

There is a new edge in the expiry. A user can ask for an item back repeatedly and be turned away each time until the item's age passes the paced keep. The expiry would then remove something the user kept asking for and that was never tried. The fix is a longer keep, `HoldingArea::keptUntriedDays`, for items whose move was never tried while the ask stands, i.e. asked in the day before now. I'll also add `untriedKeepToSay(action)` so the expiry reports this keep at most once a day per action rather than on every pass. The expiry side needs to gather those kept items alongside what it sets aside.

Tests should pin several things down. A put back turned away as busy, by the caller's own call, or for want of the lock writes no change line, leaves the record of tries unchanged and leaves the user's reserve part untouched. It writes exactly one call line, up to the per-user daily bound and none past it. A turned-away entry is not paced, while a failed move still is, with the doubling pauses. `firstTryKept` on an item that came back meanwhile changes nothing. The expiry keeps an untried, recently asked item past the paced keep, but not beyond `keptUntriedDays`, and not once a move of it was tried.